When the business ratio is below 100%, the balance sheet stops balancing. The private share of the depreciable construction items and of the start-up costs drops out of the books: only the business share is depreciated, and nothing records the rest as spent. The start-up series also lowers its book value by the full amount each year while only the business share is reported as amortisation. Capital expenditures in the operating years have the same gap. Every private share should appear as spending outside the business, in the year it was paid, so that assets equal capital plus liabilities in every year and for every ratio.

Today `Depreciate` calls `CalcBusinessRate` on each item's base and keeps only the business share as the opening book value. The `rest` it computes is dropped. `CalcStartRepay` puts the full `m_adManageMoney[kStartupEntry]` into `m_pStartupArray`. `CalcDepreciationCost` then cuts each year's start-up amortisation down to the business share, with `kApplyStartup`, while the stored book value still falls by the whole net money. So in both cases money leaves the assets and no expense or outside spending takes its place. Capital payments in later years go through the same business-rate split when they are depreciated, but their private share is not booked either.

I want every private share to land in the outside expense of the year it was paid. For the construction period, I add `rest` to `m_dNonBusinessExpend` in `Depreciate` and in `CalcStartRepay`. I also move `kApplyStartup` next to the other depreciation constants and apply the rate once in `CalcStartRepay`, so the start-up series holds only the business share. That makes book value and amortisation agree, and the per-year cut in `CalcDepreciationCost` goes away. I prefer this to keeping the per-year cut and booking the leftover each year, because the private part was paid up front from construction funds, not spread over the amortisation years.

For operating-year capital payments I add `CalcCapitalPayRest(nYear)`. It walks `CheckCapitalpay` for each item and sums the `rest` under that item's apply flag. Its result goes into each year's `m_dNonBusinessCost`. Once that share sits in `m_dOutsideExpense`, `CalcMoneyBalance` would subtract it twice, because the capital pay is already taken out of the cash flow. So the cash flow must subtract the capital pay less `CalcCapitalPayRest`. In `CalcWorkTimeBalance`, year 0's outside expense should also include `m_dNonBusinessCost`, and the plan figure should take only `m_dNonBusinessExpend`. I still need to check that `m_dNonBusinessExpend` is reset before `CalcDepreciation` runs, or a second run would add it twice. I also need to check that the two new additions are not booked elsewhere already.

For edge cases: at a ratio of 100 every `rest` is zero, so the results should match today's. At a ratio of 0 the start-up series is all zeros and all spending becomes outside expense. The tests should check that assets equal capital plus liabilities in every year, across several ratios, for both owner kinds, and with and without capital and start-up costs. The invariants should require outside expense to equal plan plus non-business cost in year 0 too. Total start-up amortisation should equal the drop in book value with no ratio factor.